The widget preview now loads its pages from the program's own scheme rather than from a local file, and local pictures a shop owner typed are served by the program. Because of that, the hover and enlarged-cell checks compare a popup image's reported src against the picture as typed, and that comparison no longer matches. These checks need to recognise the typed picture again so they keep passing.

The hover check waits for exactly one popup and compares its "src" to h.picture. The enlarged-cell check compares seen's "src" to picture. Both also require "complete" and a natural width equal to kBannerWidth. Until now the harness page had a file: address and could reach local files directly, so the browser's src was probably the typed address itself. With local file access switched off and pictures served through the program's scheme, the src the browser reports is the rewritten, served address, so the string equality probably fails and each wait runs out at its 5000 ms limit.

I could write the expected served address into the tests. That would tie them to how the scheme builds its addresses. Instead I map the reported src back with WidgetRuntime::addressInCode, which hands off to pageScheme::typedAddress, and compare the result with the typed picture. I still need to check how typedAddress treats a remote picture, which should come through as typed. A test should cover a local-file picture and confirm that the popup loads completely at the banner width.